The directory search API calls its first argument "spec", and the implementation and tests call it a "specification", but the header comment describes it as a directory plus a wildcard pattern. Callers read the header. The argument should be called a pattern everywhere, so the name matches what callers actually pass.

Today MDirStartFindS and MDirStartFindExS take a const char *spec. The header comment explains that this argument is either a directory, with or without a trailing separator, or a directory followed by a separator and a '*'/'?' pattern. The implementation uses the same wording: a lastComponent helper that takes spec, splitSpecification, and comments about "a search specification". The test helper `search` and the test named SpecificationsThatCannotBeOpened do too. Nothing here is broken. The problem is only that "spec" is vague, while the comment already describes the argument as a pattern.

I'll rename the parameter to pattern in both declarations and definitions, in the header comment, in the helpers and their comments, in the test helper, and in that test's name. Behaviour does not change, so the existing tests still cover it. One thing to check is that splitPattern already writes into find->pattern, which is the field holding the wildcard part. A parameter named pattern sits next to that field and could be confused with it, but the field is always reached through find->, so the two stay distinct. Other callers outside these files probably don't depend on the parameter name, since C ignores it, but I'll still look for any documentation that says "spec".